The fcprog tests and the tripkern tests each keep their own helpers for scratch folders and for running a program with its output captured. The two sets differ. fcprog's runner takes the executable and its arguments separately and returns a result. tripkern's runner takes an argv and writes the output through a pointer. Maintaining and fixing two copies of the same machinery is wasteful. Both suites, including the trim tests, should use the project's one shared test-support library for temporary folders, working-directory switches, program runs and line splitting. Test behaviour should stay exactly as it is today.

The trim tests currently pull `ScratchDir`, `WorkingDir`, `RunResult`, `run_in` and `split_lines` from fcprog's own `program_runner.hpp` through `using namespace fcprog_test`. The `trim` helper calls `run_in(dir.path(), FCPROG_TRIM_EXE, args)`, so the executable and its arguments are passed separately. The shared library in `quask/test_support.hpp` exposes `TempDir`, `WorkingDir`, `RunResult`, `split_lines` and `run_in` under `quask::test_support`. Its `run_in` takes a folder and a single argv vector whose first element is the program, which is the shape the tripkern MPI tests already use. The work is to switch this file to that library without changing what any test asserts.

Most of the change is a rename, with `ScratchDir` becoming `TempDir` in `write_listing`, in `trim` and in every test body. `dir.read(...)` and `dir.path()` are still used, so I need the shared `TempDir` to provide both. `TempDir` is probably a drop-in there, but I should confirm against the header. The include changes, and `using namespace fcprog_test` becomes `using namespace quask::test_support`. This file does not seem to need anything else from `fcprog_test`; I should verify that it uses nothing from the fixture header. The `trim` helper has to build the argv itself: `FCPROG_TRIM_EXE` first, then the caller's args appended. I considered giving the shared `run_in` a three-argument overload so call sites stay untouched. I'd rather not, because one calling convention is the point of sharing, and the argv form is what tripkern already needs for `mpiexec` commands.

Other places must move at the same time so the old header can disappear. The fcprog job fixture needs `FcprogJob::run` to build its argv the same way, and its header can pull the shared names into `fcprog_test` with using-declarations so its existing users keep compiling. The listings tests switch to the shared `TempDir` and `WorkingDir`. The coupling-reader test keeps `fcprog_test` but needs `TempDir` from the shared namespace. The tripkern helper header drops its own `ScratchDir` and pointer-output `run_in` and re-exports the shared ones. The MPI tests then read `status` and `out` from a `RunResult` instead of a returned int and an out-string.

The existing tests are the check, and they should pass unchanged. That covers the threshold cases keeping the right data lines, short widths not depending on the first mode position, all-zero factors leaving a three-line long listing, and the exact error text with exit status 1 when `spec.sums.abs.dat` is missing. That last one depends on the shared runner sending stderr into the same captured output as stdout. The shared child setup does this by duplicating the output descriptor onto stderr when no separate error path is given. I should still confirm that `run_in` leaves the error path empty.